Looking up a name case-insensitively on the Windows disk reads the whole folder, which is slow for large folders even though NTFS already ignores case. The Windows disk should ask the file system for the one matching entry directly and return its actual on-disk spelling.

WindowsDisk overrides the Disk interface, and find_folded is a virtual there, probably with a generic default that lists the folder and compares folded names. On Windows that listing is wasted work, because a path lookup already ignores case. So I'm overriding it. I check with GetFileAttributesW that the directory exists and is a directory, and fail with DiskError::kNotFound if not. Then a single FindFirstFileW on the joined path gives me the entry's real spelling in cFileName, which I narrow and return. If nothing matches, I return true with an empty list.

The risk is that FindFirstFileW treats * and ? as wildcards. A name containing either must yield no match rather than some arbitrary entry, so I return empty early for such names. I also clear names up front, so a caller never sees stale results. Tests should pin down four things: the on-disk spelling is returned for a differently cased query, a missing name gives an empty success, a missing directory or a file path fails with not-found, and wildcard names return nothing.